If the app crashes between creating its single-instance lock file and writing its owner's details into it, the empty lock file blocks every later start: the app keeps acting as if another copy is running. A half-written lock from a crash should be cleared so the app can start again. A lock that another copy may still be writing must still be respected.

Today SingleInstance::Acquire sets the stale lock time to 0, so QLockFile treats a lock as stale only when its owner is dead. When tryLock fails with LockFailedError, Acquire reports HeldByAnother. QLockFile probably can't tell that an owner is dead without a PID to check, so a file with no owner info left by a crash never becomes stale. I can't use a nonzero stale time, because the first copy may legitimately run for days. Instead, on LockFailedError I ask getLockInfo for the owner. If it fails and the file's last-modified time is valid and at least 10 seconds old, I call removeStaleLockFile and tryLock once more. Anything else still means HeldByAnother: readable info, a missing timestamp, a younger file that another copy may still be writing, or a failed removal or retry. Other errors still return Unavailable.

The tests need care. A helper that waits only for the lock file to exist would race against this check, so it should wait for a non-empty file instead. A test should pin both sides: an empty, freshly created lock still refuses to load, and the same file backdated by a minute lets Form_Load succeed.